When a file fails to open or save, the reason shown to the user is inconsistent. Some failures get a polite Japanese sentence in this file's own wording, some get the terse Japanese of the shared error-text table, and some show the system's or Qt's raw English (for example, "No such file or directory"). Loading a logo file also reports problems in English. Every file failure should give one consistent, polite Japanese reason with the same wording everywhere, so users see a single voice and can act on problems like a full disk or a read-only location.

Right now this file keeps its own little dictionary. `ErrorName` maps ENOSPC, EDQUOT, EFBIG, EIO and EROFS to polite sentences like "ディスクノ空キ容量ガ足リマセン". Everything else goes to `SystemReason`, which is just `strerror` decoded from the local 8-bit encoding. The places that report Qt's failures (`file.errorString()` after a failed open, a failed `QSaveFile::commit`, or `file.open(fd, …)` in `OpenRegularFile`) hand Qt's text through untouched. The user therefore gets English for most causes. The project already has a shared `ErrorText` table, with `OfErrno` for numbers and `Japanese` for Qt's strings, but its wording is terse ("ディスクニ空キ無シ") and does not match the sentences here.

I'd rather not keep a second table in this file and just extend it, because then two vocabularies drift apart. Instead I make `ErrorText` the one source. I rewrite its entries in the polite form this file already uses, so ENOSPC, EDQUOT, EFBIG and EROFS keep exactly the sentences they have now. EIO also becomes "ディスクノ入出力エラー" there, and the rest get the same style, including "不明ナエラーデス" for Qt's "Unknown error". Then `SystemReason` becomes a call to `ErrorText::OfErrno`, `ErrorName` goes away, and `WriteErrorReason` and the sync failure message use `SystemReason` directly. Every `file.errorString()` passes through `ErrorText::Japanese`. The `<cstring>` include is no longer needed.

Edge cases are worth a thought. An errno with no entry comes out as "システムエラー N" rather than the system text, which is acceptable because it stays Japanese. A Qt string that is not one of the known system texts stays as it is, so any reason that is already Japanese passes through unchanged. In `OpenRegularFile`, errno is read right after `fcntl` fails and before `close`, so the failure cause is still the one being reported. The sync path captures errno into `failure` before calling `cancelWriting`, and that stays as it is.

Elsewhere, the logo loader's English reasons ("no such file", "not a logo file…") become Japanese in the same polite style. The header comment's example for ENOSPC needs updating. The `ErrorText` test should pin the new wording: ENOENT, ENOSPC, EACCES, EROFS, EISDIR and EIO through `OfErrno`, "Unknown error" through `Japanese`, the fallback for an unknown number, and a real missing-file `errorString` coming out as "ファイル又ハフォルダガアリマセン". Any tests that check this file's write-failure messages probably still pass, since the ENOSPC and EDQUOT sentences are unchanged, but they need a look.